On Win32, the hook that lets a program or test answer message boxes without showing them lives only in the Win32 message code, along with its own text conversion. Other platform builds need the same behaviour. Message boxes should be answerable the same way, in UTF-8, on every platform.

Today the Win32 message-queue file holds a file-local `responder` pointer and defines `setMessageBoxResponder` itself. In `messageBox`, when a responder is set, it turns null text or caption into empty strings, converts both from the program's ANSI bytes to UTF-8 with `toUtf8`, and returns the responder's answer. Otherwise it calls `MessageBoxA` with the raw bytes. The fake platform used to keep its own responder and carry it across `reset`, and it no longer does. So the logic has to live in one shared place instead of being copied per platform.

I'll move the state, the setter and the conversion behind a single helper in message_box_responder.h. It will be `answeredByResponder(text, caption, style, answer)`, which returns whether a responder took the call and hands the answer back through an out parameter. A separate bool matters because any int, 0 included, is a valid answer, so no sentinel value works. The helper must keep the null-to-empty handling and the UTF-8 conversion. Once that is in place, this file no longer needs text_encoding.h. Tests should pin these points:
- With a responder set, `MessageBoxA` is never reached and its answer comes back unchanged, zero included.
- Null captions arrive as empty strings.
- Non-ASCII bytes arrive as UTF-8.